When the payment dialog reloads the party, for example after a confirm is refused because the table changed, the on-screen due updates but the customer pole display keeps showing the old total. The guest should see the same due that the next 확인 will charge.

Today InitForm sets m_due, calls showDue, and then sends the due box text to ShowCustomerDisplay with the "합계금액:" line and the thanks line. reloadParty also sets m_due and calls showDue, but it never updates the customer display. So after a reload the guest still sees the total that was refused. I'll move the ShowCustomerDisplay call out of InitForm into a private helper, showDueToCustomer, declared in the header next to showDue. InitForm and reloadParty will both call it after showDue, so the text comes from the refreshed txtInput[boxDue].

I'm keeping it separate from showDue because showDue probably runs in other places, such as while typing amounts, where pushing text to the pole would be wrong. That still needs a check. A test should change the party from another station, force a reload, and assert that the customer display shows the new due and not the old one.